When an output takes its tags from a source that holds no embedded picture, it ends up with no cover, even when the source's folder has cover.jpg or folder.jpg. Users of the command-line tool want a per-run way to pull that folder image in as the output's cover.

ParseFlags walks a table of known flags, each marked with whether it takes a value. An if/else chain then maps each flag onto ConvertSettings or the request. --verify is the closest model: it takes no value and sets verifyOutputs to 1 for the run. The settings struct is gaining coverFromFolder, with a catalog entry and an options-page checkbox. The CLI has no way to turn it on for one run, so I'm adding --cover-from-folder in the same shape. It goes in the flag table with no value and sets settings.coverFromFolder = 1 next to the --verify branch. Making it a run-scoped flag rather than asking users to edit stored settings matches how --verify works.

The flag only switches the setting on. It never forces it off, so a stored value of 1 stays on. Picking up the image, with its JPEG/PNG and size limits, happens elsewhere. A test should check that --cover-from-folder parses without consuming the next argument, and that it leaves coverFromFolder at 1.